Changing the system-level filters on a cluster system sends out change notifications while the system still holds its model lock. addFilter, removeFilter and removeAllFilters all do this. A listener that reacts by taking another lock in the model hierarchy can take locks in the wrong order relative to core/Lock.h, and that risks a deadlock. Listeners should hear about filter changes only after the system has released its lock. Adding, replacing and removing filters should otherwise behave as they do today, and replacing a filter with the identical object should still announce nothing.

In ClusterSystemImpl::addFilter, the lock_guard on getLock() covers everything after the filter is built. Inside it, the code either calls SetAndNotifyIfChanged on an existing filter of the same type or pushes a new one and calls notifyFilterChange. removeFilter and removeAllFilters likewise call notifyFilterChange while the guard is still alive. Any listener therefore runs with the model root's lock held. The comments elsewhere say a parent's lock comes before a child's, and the loudspeaker, amp channel and cluster are being reworked the same way. So the system filters need the same treatment, or they stay an inconsistent spot.

I'll put each mutation in its own inner scope and notify after the guard ends. For addFilter this means dropping SetAndNotifyIfChanged, which probably announces from inside the call. I'll replace it with a plain comparison: if the slot already holds the same pointer, return true without any notification; otherwise assign and set a `changed` flag. The notification then goes through notifyFilterChange. That replaces the ASPECT_SYSTEM_FILTER ChangeAspect that SetAndNotifyIfChanged was given. Whether listeners tell those two apart still needs a look.

The early returns stay where they are. A non-System scope still returns false from inside the scope, and an unmatched name in removeFilter still returns false. removeAllFilters on an empty list still returns without notifying. One consequence is that the state a listener reads may already have changed again when the notice arrives, and I accept that. A listener re-reading filters during notification can now take the lock itself instead of relying on it being held. Tests should check several things. A listener that takes the system lock and also a child's lock during notifyFilterChange must not deadlock. Exactly one notification must come for add, for replace with a different object, for remove and for clear. None must come for a same-object replace, an empty clear, a missing name or a wrong scope.